When a TLS connection to the broker fails because the broker's certificate is refused, the reported reason is generic rather than naming the cause, such as an untrusted certificate or one for another host. Users need the specific reason on the first attempt and on every reconnect to fix their setup.

Today, after `mosquitto_connect_async` or `mosquitto_reconnect_async` succeeds, `watchCertificate` fetches the SSL object with `mosquitto_ssl_get` and installs `recordVerdict` as its info callback. That is too late. The library may run the handshake to its end before it hands the connection out, so a refused certificate comes back as `MOSQ_ERR_TLS` and the watch is never installed. `tlsFailure` then sees no verdict. Each reconnect also makes a fresh SSL object, which is only listened to once `mosquitto_reconnect_async` has returned success. I want to attach the listener when each SSL object is created. `SSL_get_ex_new_index` accepts a new-func, and I use it to set the ex data and the info callback on every SSL created while a thread-local verdict pointer is set. Going through the library's `SSL_CTX` would change the library's own settings, which the current code avoids. The new-func runs for every SSL in the process, so it only acts on threads that opted in.

`configure` now calls `watchCertificates(&m_certificateVerdict)` once, when `caFile` is set, and `startAttempt` only reports failures. `watchCertificates` calls `verdictIndex()` first so the index is registered before any SSL is created. The pointer must live as long as the thread. I still need to check that the `Connection` outlives its thread's TLS use and whether a verdict left over from an earlier attempt can go stale. The library's own host-name check fails with `X509_V_ERR_UNSPECIFIED`, so that maps to "certificate for another host". Tests should pin down "certificate not trusted" against an untrusted broker on the first attempt and on a reconnect, and "certificate for another host" for a name mismatch.